The browser build can only be played with a physical keyboard and mouse. It has no way to go full screen from the game: F11 is passed through to the browser, and the page's own buttons do nothing. Gamepads are ignored. Touches on the picture do not play, so phones and tablets are left out. Losing focus is only partly handled: tab switches and pages opened in the background can leave keys stuck. The game should accept all of these inputs the way the desktop build accepts its own, and it should release held input cleanly whenever the page loses focus.

Today the entry point hooks key down and key up, mouse moves, mouse buttons, blur and resize. Each key goes through WebKeysOnKey with a down or up flag, and every key-down with a nonzero virtual key code is sent to MainOnKeyDown. On blur, WebKeysReleaseAll is called. The page blocks the right-click context menu and nothing else. WebKeyBelongsToBrowser treats 116, 122 and 123 as the browser's keys, so F11 never reaches full screen through the game. Nothing reads navigator.getGamepads, pointer events on the canvas are ignored, and the buttons in the page's controls area are not wired to anything.

For full screen I want the whole document element, not just the canvas, so the page's buttons stay beside the picture. Browsers only allow entering full screen from inside a user gesture, so the toggle has to run synchronously within the key handler or the click handler. That means I can't queue it for the frame loop. The key layer will report whether a key means full screen (F11, and probably Alt+Enter), and the handler will then claim those keys instead of letting them through. This calls for a richer key-down result: a flag plus up to two messages to deliver. Having up to two messages suggests the key layer sometimes synthesises an extra message. I'll add a small deliver helper that skips zeros. To decide what to return, I'll get the virtual key code separately through WebKeyCodeToVk.

Gamepads have to be polled every animation frame before MainFrame. I'll read the axes and buttons into a float buffer from JavaScript, writing into HEAPF32 and keeping only connected pads. Then a pad module turns them into messages and an aim direction. The hard part is deciding who owns the cursor. The stick aims relative to the player, so while the pad owns the cursor I rebuild the client position each frame. I take the player's position minus the camera, add the render layout offset and the display scale, then set the cursor in client coordinates. When the stick is at rest the last direction stays in place. Mouse input and touches take ownership back. Browsers send a mousemove over a still mouse when the page under it changes, so I'll only count a move whose coordinates actually changed. Otherwise a scroll or layout change would pull the aim away from the pad.

Touches come in through pointer events. Only the first non-mouse pointer on the canvas counts, and I capture it. Down sets the cursor and holds the left button, move updates the cursor, and up or cancel releases it. Sound can only be unlocked on the lift, so the audio gesture call belongs there. The reload and Escape buttons behave like held keys that send their key-down message. The full-screen button acts on click, because that is a gesture, and it prevents mousedown so it doesn't take focus. A capturing pointerdown listener records whether a press began inside #controls, and the mousedown handler then ignores that press so the game doesn't also fire. Both touches and page buttons go through a press-gating check with timestamps, probably so that a press coming right after refocusing is not counted.

On focus I'll switch from blur alone to both focus and blur without capture, since a button gaining focus shouldn't look like the page losing it. I'll add a visibilitychange handler that treats a hidden page as unfocused. At startup I check document.hasFocus, because a page opened behind another window starts out unfocused. Losing focus also latches the pads, and pads are polled only while focused. WebKeysEndFrame runs after each frame. The key, pad and render modules need the matching new entry points, including RenderGetLayout and WebSetCursorClient.

Tests should cover these cases. F11 and Alt+Enter should toggle full screen and not reach the browser. A synthetic mousemove at the same coordinates should not take the cursor from the pad. A press on the controls should not shoot. A touch should hold the left button until it lifts. Blurring, or hiding the tab, should release everything, and the pads should stay quiet until they are released.